The sensor process is started with handle inheritance turned on. Today, when the settings file is read, it is opened in a way that lets a child process inherit it. If the sensor starts while the file is open, the sensor can end up holding the operator's settings file, and keep holding it for as long as it runs. That can stop the operator from editing or replacing the file, and it depends on the order of calls.

Brevalt should never pass its settings file on to a child process, on Windows or on POSIX.

`read_settings` opens the file with `std::fopen(path, "rb")` inside a local `unique_ptr` with a private `Closer`. A plain `fopen` gives an inheritable descriptor on POSIX, because there is no close-on-exec. On Windows it gives an inheritable handle. The sensor is launched with inheritance enabled, so any start that overlaps a settings read leaks the file into the sensor. The problem is not that the file is held longer than needed. The problem is that the flag is wrong when the file is opened.

I could clear the flag after opening, with `fcntl` or `SetHandleInformation`. That leaves a window in which a concurrent spawn still inherits the handle, and the test comment says "whatever the order of calls". So the flag has to be set by the open itself. Both C libraries have a mode letter for this: "e" in glibc and "N" in the Windows runtime. I'll have the build pass the correct mode string as `BREVALT_READ_NOT_INHERITED`, so the code needs no ifdefs. The build files need that definition for every platform, or the code won't compile.

The open goes in a small public function, `open_not_inherited`, that returns a `FileHandle` (a `unique_ptr` with a `FileCloser`). Both move to the header, which now needs `<cstdio>` and `<memory>`. `read_settings` uses the function and keeps its errno-based error message, so a missing file should still give its reason. Exposing the function also lets a test check the real handle rather than infer it.

The test writes a settings file in a temp dir, opens it through the new function, and asserts that the handle is valid. It then queries the OS directly. On Windows it converts `_fileno` through `_get_osfhandle` and checks that `GetHandleInformation` reports no `HANDLE_FLAG_INHERIT`. On POSIX it checks that `fcntl(F_GETFD)` has `FD_CLOEXEC` set. While in this file, I'll fold the separate first-field test into the blanks test, keeping its two less obvious cases: a bare "\r" line end and the unpadded "3:30". I think the other cases it held are already covered by the neighbouring tests, but I still want to confirm that before dropping them.